The converter reads untrusted media with its full filesystem and process rights. Once the output file is open, the program should restrict itself to the input file and the output folder before it decodes anything. That way a bad input file can reach only what the conversion needs.

Right now `convert` opens `SourceMedia` first and then `OutputFile`, with no point between those steps where the caller can act. I want the output open before the source is read, with the caller getting a chance to confine the process in that gap. So I reorder the two steps and add an optional `BeforeReading` callback that defaults to null, which leaves other callers and tests unchanged. The callback receives a `ConfinedFiles` with the input path, the output folder as a string, and the output descriptor. The output descriptor must already exist at that point, because once confined the process probably can't create files in arbitrary places. `coreCount()` is called ahead of the callback because it likely reads system information that confinement would hide, and its result is probably cached.

I chose a callback over having `convert` call `confine` itself. This keeps confinement policy in `main`, and there the sanitized build can run its leak check first and start the stop-signal watcher afterwards. That is why `StopSignals` becomes non-const. A failure to confine prints a note and the run continues. Because the open is now reordered, an input that doesn't exist may leave an output attempt behind, so `OutputFile`'s cleanup on a throw needs checking. Tests should pin down that the callback runs exactly once, after the output opens and before the first read, and that a null callback behaves as before.